The plug-in's window paints the document, repaints on palette changes and scrolls large pictures, but right-clicking the picture does nothing. Users expect a context menu with commands to view the image on its own, save it under a new name, print it and show an about box, so they can work with the picture directly from the page.

Today CImgVuWnd handles painting, WM_PALETTECHANGED, left clicks and horizontal and vertical scrolling. It has no right-button handler, so a right click inside the plug-in's area has no effect. I want a right-button-down handler that builds a popup menu at the click point and tracks it. The chosen item then comes back to the window as WM_COMMAND, and the message map routes it to ordinary command handlers. That is better than acting on the return value of TrackPopupMenu, because MFC's command routing and any later update handling apply as usual. The window needs to own command IDs. I'll define them next to the class in the header so the menu-building code and the message map agree, and pick values that shouldn't clash with the browser's IDs.

Print gets an ID, but I'm not declaring a handler for it here. It probably routes through existing print code or the document, and I still need to check where it lands so the item isn't dead. The about handler is simple. View and Save As need the instance's document and stream data. I have to confirm that data is available when the picture hasn't finished loading, and probably disable those items in that case. In the implementation file I'll add the message-map entries and handlers. A test should confirm that a right click shows the menu at the cursor and that each item reaches its handler.